Choosing rows 0 and 1 in the main window's section list and pressing Command3 should open the unit editor ("Korvane机体修改器") and the character editor ("Korvane人物修改"). Both must be able to stay open side by side, with no message box popping up. Pressing "返回" in the character editor should close only that editor, leave the unit editor open and keep the main window usable. This path is not covered by tests yet, so it can break without anyone noticing.

The main window test already checks that Command3 reports through a message box for rows that have no editor yet, such as the "改造相关" message. Nothing pins down the two rows that do lead to real editors. I want a test that starts Form1 with no game files chosen and then creates a SampleGame so that both files exist. That matters because Form1 has to pick up the files after it was built, not only at construction. The test then opens rows 0 and 1 in turn through Command3. For each row it asks form.registry().openWindow(row) for the window and checks that it is visible, is a top-level window and has the expected caption. It also checks the object names Form2 and Form3, which ties each row to its form.

For the close path I hold the character editor in a QPointer and click its "返回" button, Command1. Then I flush DeferredDelete events. The pointer must come back null, which proves the window was deleted and not just hidden. The main window must still be enabled, so a modal-style disable does not leak, and the unit editor must still be visible. ModalAnswerer must have seen no texts, meaning no message box appeared. At the end I call registry().closeAll() so that no window outlives the test. I still need to check that Form2 and Form3 set those object names and captions, and that "返回" schedules deleteLater.